The daily report header prints the company title, the programme (Kegiatan), the region (Wilayah), the project name and the location each on one line. When any of these is long, the text runs past the right edge of the frame, or the region runs into the TGL/Hari date column. Real project names and locations are often long sentences, so the printed report becomes unreadable or gets clipped. Long header texts should wrap inside the frame, with the region staying clear of the date column. The rows below, down to the table, should move down to make room.

Today `header()` positions every row with a small lambda, `y(units)`, that returns `y0 + S(units)`. Each text is then drawn with a single `text(...)` call, or with `PrintCenteredText` for the title. No width is checked anywhere, so a long `FirstUraian(PerusahaanRec)`, `md_.Kegiatan`, `md_.Wilayah`, `pr.Uraian` or `pr.Ekstra2` simply overflows. The row offsets are fixed, so even if one text wrapped, the next row would be drawn on top of its extra lines.

My plan is to keep the fixed offsets and add an accumulated `grown` amount that `y` adds on. Each wrapping call records `CurY` before and after and adds the difference to `grown`. For the programme and region I use `PrintWrappedLines` with an explicit right limit. For the programme that limit is the frame's right edge inside the line, `PageRight - LineThick`. For the region it is the left edge of the date column, `MarginLeft + S(kDateLabelX) - LineThick`, so "Hari" keeps its place. For the project and location I use `PrintColonValue` with ": ", so that wrapped lines hang under the value and not under the colon. The weekly report gets the same treatment for its header lines. The title should stay centred when it fits, so I measure it with `textWidth` against the inner frame width. I only fall back to wrapped, centred lines when it is too wide.

One alternative is to shrink the font to fit, as the column headings elsewhere do. But a sentence-length project name would become tiny, so wrapping is the better choice for this header. Another alternative is to compute heights first and lay out afterwards, but the wrap helpers already advance `CurY`, so measuring growth after each one is simpler.

There are ordering details to get right. "Hari" and its value must sit on the region's first line, so I capture `wilayahY` before wrapping the region rather than reading `y()` afterwards. The rule above the project row must be drawn at the row's position before the project value wraps. Otherwise the rule would move down by the project's own growth. So I move `rule(y(kPekerjaanY))` ahead of the value. I assume a one-line text leaves `CurY` where it was, so that the net growth is zero. I still need to confirm that `PrintWrappedLines` and `PrintColonValue` advance `CurY` only for extra lines, or else adjust for that. The title's growth is counted from `y0`, so I need to check it contributes nothing when it fits on one line.

The test should set long texts for the company, programme, region, project and location, and print on both A4 and Letter. It should check that every text lies between `MarginLeft` and `PageRight` and above the page bottom. It should check that the joined words contain ": " plus the full project name, the programme and the region. "Hari" must still be present, and "TENAGA KERJA" must sit lower than it does in a plain run. The report should also still fit on a single page.